The usage test for a wildcard entry that backtracks without end has a name and comment saying the match is "cut short". That describes a mechanism, not what callers can rely on. It should state the guarantee: the long exception does not apply and the use counts once.

Today the test is called AnEntryThatBacktracksWithoutEndIsCutShortAndTheFigureStaysRight. Its comment says the pathological entry's expression is cut short against the long exception. The setup is a block "Work" with the entry "*a*a*a*a*a*a*a*b" and an exception of 60 'a's, plus a website visit to that exception followed by "/b" for 25. A naive backtracking matcher tries combinations without end on that pattern against a run of 'a's with no 'b'. Describing a cutoff ties the test to how matching is done. If the matcher probably no longer needs a cutoff, the name promises behaviour that may not exist.

I only rename the test and reword the comment, and leave the body alone. The comment now says that a backtracking matcher would struggle here, that the exception does not apply because it has no "b", and that the visit counts once through the entry. The test still pins down the real point: the figure is right, and the query finishes on this input. Whether a cutoff still exists in the matcher needs a look elsewhere. It is no longer this test's claim.